An integer DEFINE whose kind yields a fraction (a weighted COUNT, a SUM, an AVERAGE, a DEFAULT) still holds the fractional double. Only some readers truncate it: a table's measure, for example, shows 7.5 where asInteger gives 7. Every reader should see the same integer part, and RANGE checks should test the final count. With DECIMALS, the count is real and keeps 7.5.

Today TQelDefineCount and TQelDefineSum replace the reset value with 0.0 on the first counted record and then add to the double in value_ record by record. So even an integer DEFINE holds 7.5, and only readers that truncate show 7. Tables, expressions and weights disagree with asInteger. The range check also runs after each record, so it sees a partial value or the reset value rather than the total. My plan is to accumulate into count_ and sum_ and do the storing in finalize. There I call one helper that keeps the integer part when the type is VT_INTEGER and the number fits in int64, and otherwise keeps the double so state() treats it as missing. After storing, finalize runs checkRange. The same helper serves AVERAGE and resetToDefault. MINIMUM/MAXIMUM over a real source also have to truncate, and they skip NaN.

The test should pin down four things with a weight of 2.5. The first household reads 7 from asInteger and from perHousehold. value() holds int64 5 for the last household. A RANGE of 0 to 7 accepts the 7. With DECIMALS set to 1 the type becomes VT_REAL and the value reads 7.5. Reset also has to zero the accumulators.